The test runner and the game program each parse their command-line options with their own copy of the same loop, the same table row types, the same `--at` reader and the same `--seed` error text. The two copies have already started to drift: one finds a value option with a plain scan, the other with `find_if`. I want both to share a single parser so they treat arguments the same way. That covers flags, value options, unknown arguments, a missing trailing value, and the wording of the `--seed` and `--at` errors. Every accepted option and every error message users see today must stay exactly as it is.

Today `parseRunnerOptions` walks the arguments by index. It checks `FLAGS` first with `find_if` and sets the matching `bool` member when it finds one. Otherwise it scans `OPTIONS` in a hand-written loop with no break, so the last row with that name wins. An unmatched name gives "unknown argument '…'", and a name with nothing after it gives "… needs a value". The row's `ValueReader` reads the next argument, and its error text stops the parse. `parseProgramOptions` does the same work, but it finds the value option with `find_if`. Both files also declare their own `OptionRow` and `FlagRow`, a `readAt` that accepts "end" as `LAST_FRAME` or a count through `parseSeed`, and the same literal `--seed` error.

The need is duplication, not a bug. Option names in each table are unique, so first-match and last-match give the same result today. Still, two loops that must agree will drift again.

I plan to move the loop into a shared template, `readOptionTable<Options>`, in a core header. It takes the argument list, a value table, a flag table and the options struct, and it returns an error string that is empty on success. The row types become `ValueOption<Options>` and `FlagOption<Options>`. `readAt` becomes `readAtOption<Options>` next to `LAST_FRAME` in the seekable replay header, and that header now includes `seed_text.h` for `parseSeed`. The `--seed` message becomes `seedOptionError` in `seed_text`, beside `badSeedText`.

A template over the options type fits better than a shared base struct or a virtual interface. The two option structs differ in almost every field. Member pointers and function pointers already carry the per-struct details, and the tables stay `constexpr`. Each parser keeps its own follow-up checks: the replay and seed conflicts in the runner, and `conflict` in the program. After the shared call I return early on error, so those checks still run only on clean input.

The edge cases are the ones the old loop handled. A flag never consumes the next argument. A value option as the last argument must give "X needs a value". The first reader error stops parsing. An empty argument list succeeds. The `--at` reader must still accept "end" and reject anything else that `parseSeed` rejects. The new shared loop needs a look to confirm it keeps these messages word for word.

Tests should feed both parsers the same cases and check the exact error strings: an unknown argument, a trailing `--seed` with no value, a bad seed, `--at end`, `--at 5`, a bad `--at` value, and a mixed list of flags and options. That pins down that nothing users see has changed.